The physical page width that both the PDF page port and the Qt printer port report is slightly off. For A4 at 600 dpi they give 4958 pixels, but a real printer driver reports 4960. Anything that lays out or scales to that width drifts from real printed output. Both ports should report the width a driver would, and they should agree with each other.

Right now PdfPagePort::PhysicalPageWidth and QtPrinterPort::PhysicalPageWidth both return fullRectPixels(resolution).width() on the page layout. The 4958 for A4 at 600 dpi matches the sheet's size in whole points scaled to pixels. A driver instead takes the sheet in millimetres (210 mm for A4) and converts that directly, which gives 4960. So the loss comes from going through whole points first. I'll compute the width from fullRect(QPageLayout::Millimeter) as mm / 25.4 × resolution and floor it. I add a tiny epsilon so that an exact product that lands a hair under an integer isn't floored down by one. I put this in one helper in an anonymous namespace so both ports share it, and the non-PDF printer path uses printer_.pageLayout() and printer_.resolution().

Other callers may have relied on 4958, and golden outputs or expected widths probably need updating, which still needs a look. A test should pin A4 at 600 dpi to exactly 4960. It should also check that the PDF port and the printer port return the same value for the same layout, and ideally cover a second size or resolution to catch off-by-one rounding.